The program's icon is drawn in two places: once for the window icon in the app and once by the tool that writes PNGs for the desktop icon theme. Both repeat the same navy tile, yellow disc and square. Any tweak to the design has to be made twice, or the two icons drift apart. One definition of the design should drive both.

Right now program_icon() in command_icons builds the icon through draw_icon with its own drawing code. It fills a navy rounded rectangle at (1,1,22,22), then a yellow ellipse and a yellow rectangle with a 1-wide black pen. The make_icon tool's icon_at repeats that geometry on a 24-unit grid scaled to the target size. The one difference is the pen width: the tool passes std::max(1.0, size / 24.0) * 24.0 / size so the edge never falls below a pixel. The geometry is identical, so I want a shared paint_program_icon(QPainter&, qreal pen width) in a resources header. Each caller passes its own edge width, which keeps the tool's scaling rule in the tool where it belongs.

The app side passes 1, matching today's pen. That relies on draw_icon presumably giving a 24-unit coordinate space, which I should confirm. The shared file has to be built into both the app and the tool, so the build files need a look. A test should check that the app's program_icon() renders the same as before and that make_icon still produces its sizes.